The tests build the clock window by calling its constructor directly, each in its own way. The program, though, is moving towards putting the clock together from the window plus the parts it works with. Tests that build a bare window no longer match how the program starts, and every change to that setup would mean editing dozens of tests. I want every test that needs a running clock to get one built the way the program builds it, from one shared place, while all current checks on size, mask, skins and timers still pass unchanged.

Today each test that needs a clock writes `clock::ClockWindow w("")`, or `ClockWindow w(QString{})`, or `kok::clock::ClockWindow clock{QString{}}`, and then checks the result. In this skin-loader test that means the window's size (125 by 28 for the extended skin, 126 by 18 for "def", 250 by 250 for an external skin with no description), whether the form shaper is active, the mask's bounding rectangle, and how `putSkinBack` and `skin::loadSkin` behave. All of this assumes the window's constructor alone gives a complete, working clock.

That assumption is wearing thin. The clock's behaviour is probably being split out into collaborators (one of the test files now includes the clock commands header), and the program would join them to the window when it starts. A window built on its own in a test would then be missing that wiring, or would hide a second, test-only way of building it. I'd rather have one test-support type that builds the clock the way the program does, and have every test use it.

I could keep the bare constructor and give the window default collaborators of its own. But that puts a fallback into production code that exists only for tests, and then tests and program can drift apart without anyone noticing. A shared helper under the test support headers keeps the production class honest. When the setup changes, only one place needs editing.

The helper has to be a drop-in replacement at every call site. It needs the same single-string constructor, taking an empty literal, `QString{}`, or "/autorun" versus "/AUTORUN", since the restart-timer test relies on the case difference. It must still go to `shaper(w)` and `inside(w)`, to `part<...>(w, name)` and to `SettingsDialog dialog(w)`, and still answer `size()`, `mask()`, `show()`, `findChildren` and `putSkinBack()`. That most likely means it derives from the window rather than wrapping it. Anything the helper owns must also stay alive until the window is torn down, or destruction order could cause trouble when a test's scope ends. The test that builds a clock inside a nested block so it is destroyed before the menu texts are compared is a good place to watch for that.

Every call site in this file switches over, and so do the translation, keyboard, skin-editor, message-bar and clock-window tests. Each needs the new include, and the clock-window tests also pick up the commands header and a small event counter. I'll leave the existing `clock/clock_window.h` includes alone where those files still use the window's types directly. Whether any other test builds a window on its own still needs a look, so none is left on the old path.

The assertions themselves shouldn't change. Passing against the helper shows that the assembled clock behaves exactly like the bare window did: the same skin sizes and masks, and the same failures for an unknown built-in name, a missing path or a non-bitmap face. It should also start no timers before the first show, and produce no stray messages when the settings file is read-only. If anything in the wiring shifts skin loading or start-up order, these checks will catch it.